Committing a rewritten or compacted VMDK set should be all-or-nothing. If one replacement file cannot take its original's place, every original must stay exactly as it was, so no image ends up partly old and partly new. The leftover temporary files must be cleaned up, and the commit must report the failure (DISK_ERR_CREATE) instead of appearing to succeed. This matters most for split images with several extents. The qemu-made child image used in the maintenance tests should also include a zeroed grain entry, so that this common qemu layout is exercised.

Both maintenance paths work in two steps. Vmdk_RewriteWithoutFreeSpace writes into a VmdkTempFileSet, and Vmdk_Compact writes into a VmdkCompactSet. Each step leaves a temporary file next to every extent, and a later commit (Vmdk_CommitTempFileSet or Vmdk_CommitCompact) swaps those files into place. Nothing in the suite checks what happens when that swap fails partway through a multi-extent set. For a split image, a failure on the third or fourth extent could leave the first ones already replaced. The descriptor and grain tables would then describe a mix of generations. I want the commit to behave as one unit and to prove it with a test.

The test builds a four-extent image from an 8192-sector pattern disk with 2048-sector extents, then snapshots the directory before doing anything. For the rewrite path, I produce the temp set, close the image, and delete one temp file, s-s003.vmdk_temp. That makes the commit fail after some extents could already have been handled. I expect DISK_ERR_CREATE, and the directory snapshot must then equal the one taken before: same files, same contents, and no temp files left behind. For the compact path I do the same but delete the last temp, s-s004.vmdk_TEMP. That is the harshest case, because every earlier extent may already have been swapped by the time the failure shows up. The two paths use different temp suffixes, so the test has to name each one exactly.

Comparing whole-directory snapshots is the right check here. Checking only that the commit returns an error would miss stray temp files or backup copies left around. Checking only the originals would miss leftovers too. The snapshot pins down three things at once: the originals are restored, the temps are removed, and no new files appear. Each Disk is scoped so its handle is closed before the commit. A handle left open could block renames on some platforms and make the test depend on the platform. The image is opened read-write for the rewrite and with default options for the compact, which matches how each operation is normally called. The last boolean passed to the commit differs between the two calls. I keep each call matching its normal usage rather than guessing what the flag means.

Making the commit atomic probably means moving every original aside first, then moving each temp into place, and restoring from the moved-aside copies if any step fails. Only after everything succeeds are the moved-aside copies deleted. That implementation work is in the commit functions. I still need to confirm that their error code for a missing temp is DISK_ERR_CREATE and not some other code.

Separately, the qemu child fixture only covers explicit zero data. qemu can also record zeros as a zeroed grain table entry when the image is created with zeroed_grain=on and written with write -z. Reading such an entry as parent data would be a silent corruption. So I create the child with that option, write a 64 KiB zeroed region at 192 KiB (grain 3), and zero that range in the expected buffer. I also reword the fixture comment to describe both kinds of zeroing. Every test that uses MakeQemuChild then checks that zeroed grain entries read back as zeros.

The expected buffer is still built from the raw pattern and then overwritten in order. The new fill lies between the 0x77 range and the 1 MiB sector, so it does not overlap them.